When the particle pool is full, the unit-marker pass keeps trying to place a marker for every remaining unit, and each attempt scans the whole pool for nothing. The marker pass should stop early once markers can no longer be placed. It matters because a crowded, full world makes this wasted work costly.

Today spawn_particle walks w.particles for a slot whose life is 0 and returns quietly if it finds none. Callers cannot tell that the record was dropped. show_unit_markers loops over every unit up to kMaxUnit and calls spawn_marker for each one that qualifies. That pass only creates markers, and no particle ends while it runs, so once one spawn fails every later spawn fails too, each after a full scan. The fix is to have spawn_particle return whether it placed the record and pass that result up through spawn_marker. The loop then returns at the first failure. Checking a free count before each spawn would mean scanning the pool again, so it is not worth doing.

The header comment needs updating to state the bool result. The existing spawn test should assert true on a normal spawn and false on a spawn into a full pool. It already checks that the dropped record with life 77 never appears. Callers that ignore the result still compile and behave as before. The crowded-world bench should probably fill all unit slots as well, so that this path actually gets exercised.